Solving linear systems in rational mode fails with an overflow error on systems whose answers are small. For example, {{2^1600, 1, 1}, {1, 2^1600, 1}} has the solution 1/(2^1600 + 1) for both unknowns, and that fits the 1664-bit page size easily. The solver still reports error 1001. Moderately sized integer systems hit the same failure: 25 equations with 40-bit coefficients and an integer solution. An overflow should be reported only when the solution itself cannot be represented at the page's size, not when some intermediate step grows too large.

Today SolveLinearSystem builds a Solver at the page's size, runs eliminate, checks for inconsistency, back-substitutes, and rounds when the number type is approximate. This is the same path for every type. For rationals, each elimination step multiplies two reduced fractions before the addition cancels the result back down. That product is about twice as long as any value in the final answer. So a system whose entries and solution are 1600-bit numbers overflows 1664 bits halfway through. The existing test even pins this down as "error 1001 ? ?", with a comment calling it an overflow beyond 1664 bits. That expectation is the behaviour I want to get rid of.

Changing the elimination order or cancelling more eagerly would still leave the cross-multiplication that creates the double-width product. The simplest fix with clear bounds is to run the rational solve at twice the limbs. I would widen each rational into that layout: copy the sign word and resize the numerator and denominator with biguint_resize. Then I solve inside a BigUIntSizeScope and narrow each solution value back to the page's size. An overflow is then raised only when a solution value really does not fit. I will move the current solve body into a helper so the rational path and the other types share it. Integer and float types keep going through the helper unchanged.

I need to watch a few edge cases. The doubled width should probably be capped, at 1000 limbs. Narrowing has to stop once the status is no longer Ok. If the system is inconsistent (count of -1), there is nothing to narrow. The free-parameter count has to be carried across, because each unknown stores free + 1 values. Whether biguint_resize reports the failure when narrowing does not fit needs a look, since that is where a real overflow must surface.

The tests need to change in three places. For the 2^1600 system, I will check that x1 and x2 print as the same value and that x1 starts with "1/". I won't hard-code the 1600-bit decimal. I still need a genuine overflow case. x1 = 3^-1000 + 5^-600 has a denominator of roughly 2,980 bits, well past 1664, so it should still give "error 1001 ? ?" with the math status back to Ok afterwards.

For random coverage, I will give random_system an optional coefficient bound that defaults to 9 and switch its coefficient distribution to int64_t. I will also add a test with 40-bit entries for n of 12 and 25. In that test, every solution value must be an integer and must satisfy every equation. That exercises the case where the intermediates exceed the narrow size but the solution does not.